The shared round-trip test runs every message base format through the same write/reopen/read checks, but the JAM format is missing from that list. JAM messages are therefore never checked for surviving a close and reopen with their fields intact. Add JAM to the formats under test so it gets the same coverage as packets, message directories and Squish.

The test file has a table, kFormats, where each entry gives a name, a create function, a reopen function and two flags. Packet, MessageDirectory and Squish are there. Squish is backed by three helpers: a stem path inside the TempDir, a Create call checked against kStatusOk, and a reopen that resets the old base before opening a fresh one on the same stem. JAM is a stem-based format too, so I'll mirror that pattern. JamStem returns dir.File("base"), CreateJam calls JamBase::Create with kShare, and ReopenJam drops the old object first so its files and lock are released, then calls Open. JAM gets an entry with the same flags as Squish, true and false, placed before Squish, which keeps its comment about area tags next to it.

One edge case is the date. JAM, like Squish, keeps packed dates that count in steps of two seconds, so the odd seconds in the shared fixture would not survive a round trip. The fixture moves to 14:02:32 for that reason. The test should then show that every field FillRecord sets comes back unchanged after reopening a JAM base.